The raster canvas's dashed lines only look right with a 1-pixel pen. With a wider pen the dashes do not widen the way they should. Drawing the symmetry overlay means many dashed lines with one pattern, and each goes through its own call. Zoomed far out that is thousands of lines per frame. The canvas should draw dashed lines with any pen width, keeping exactly the 1-pixel dashes widened across the line. It should also accept many dashed lines in a single call, drawn exactly as if each were drawn alone, in order. Lines far outside the canvas, including ends near the 32-bit limits, must still be drawn correctly.

Today the raster canvas's DashedLine walks the line once and leaves out the gaps. Its own comment says this is for a 1-pixel pen. The test agrees: it compares a default-pen dashed line against Polyline's pixels, keeping those whose step from the start along the longer axis falls on a dash. Nothing there pins down wider pens. The overlay painter probably hands each segment over separately, so a zoomed-out frame makes one call per axis.

For width, I want each pixel of the 1-pixel dashes widened to a run across the longer axis. A flat line's pixel spreads over rows, an upright one's over columns. The run goes `(pen - 1) / 2` back and `pen / 2` on, which is the same split PenRun::Of in the band painter uses. One alternative the code suggests is a polygon per dash. I am avoiding that because it turns one walk into thousands of figures. Widening the walk's pixels also keeps each band's dashes identical to the whole picture's. The band clip must grow by the run, so pixels just outside a band still reach into it. Exactly flat lines can fill whole dash runs of a row directly.

For the count, Canvas gets a virtual DashedLines taking an ends array, with line k running from ends[2k] to ends[2k + 1]. By default it calls DashedLine per line, in order. RasterCanvas overrides it with one recorded call. Upright lines go dash by dash, and exactly upright lines that follow each other with the same rows are painted together row by row. That is the grid of axes the overlay draws.

Edge cases matter more now. Lines that run out of the canvas to the left, lie on the left border, pass through top and bottom, or sit steep near the right border of the 400-wide canvas all exercise the widened clip. Ends near ±2,000,000,000 need 64-bit differences. In the test, alongX has to be computed with std::int64_t, or the subtraction overflows.

The existing test grows a loop over pens 1, 2 and 3. A wider pen needs the line's pixels just outside the canvas, so I draw a reference Polyline on a canvas with a 2-pixel margin and read those pixels there. That reference skips cases with far ends. For pens above 1, cases with a far start are skipped, because the pixels just outside are not known. The expected set is the OR of the dash check over the run offsets. Reading Pixels() directly, against the opaque black 0xFF000000, keeps the check cheap. The non-empty check should now require the start to lie inside the canvas on all sides, since negative starts were added. A new test builds many lines from a fixed seed. Some are upright with shared rows at and beyond both canvases' borders, drawn both ways; others are flat or of any slope. It checks byte for byte, with memcmp, that one DashedLines call on a one- or two-thread canvas equals DashedLine per line, for pens 1, 2 and 4.

The same test covers the base class. A minimal Canvas subclass records its DashedLine calls, and I check that DashedLines forwards every pair in order with the same dash and gap. The header comments on DashedLine and DashedLines need updating to describe the pen run and the batched path. The overlay painter should then switch to the batched call and stop using the closed two-point polygon helper for segments; that is worth a look when I wire it up.